Whole conversions should keep both CPU cores busy by filtering video pictures apart from decoding. When the output gets a silent audio track, that track must still follow the video's length without the audio chain being driven from more than one thread.

Today, when m_silence is set, Open installs m_video->onPicture, and VideoChain::Encode calls it with the picture's end time just before each picture goes to the encoder. Encode currently runs on the caller's thread. Once VideoChain filters on a thread of its own, Encode runs there instead. The callback would then call m_audio->SilenceUntil from that thread while Run is still decoding audio packets into the same AudioChain on the main loop. So I am dropping the callback. After each Decode of a video packet in Run, I call m_audio->SilenceUntil(m_video->EndUs()) myself. To make EndUs readable from any thread, m_endUs becomes an atomic that Encode updates.

Now that the call sits outside the block in Open, I have to check m_audio as well as m_silence. The audio chain only exists when wantAudio holds and this is not a measuring pass. Because of the filter queue, EndUs lags the decoder, so the silence trails the pictures by a few frames and catches up on later packets. The last stretch after the video chain's Finish still needs a look, so that the silence reaches the final EndUs. A test should check that a silent-audio conversion on a multi-core machine produces audio covering the video's full duration, and that it runs clean under a race detector.